When an in-place save fails, the writer reports nothing beyond a plain false, so the command-line tool and other callers can only say that a file could not be created, not why: a full disk, a permission refusal and a file in use all look the same. Also, a caller that has already checked the file at the target path has no way to make sure the same file is still there when it writes; if another file has taken its place, that one is filled instead. Failures should carry the system's reason, and a caller should be able to have a replaced file left untouched.

Today WriteInPlace folds the open, the fstat, the regular-file check and GiveAccess into one condition and returns false, and the later steps (SecuredCopy::Make, the seek, the flush, lseek, ftruncate, fsync) do the same. Even if a caller read errno afterwards it would not be trustworthy: on the way out the UniqueFd closes, the Undo puts the old bytes back and the copy cleans up, and any of these can overwrite errno. So I split the condition and capture errno at each return, before those locals are destroyed. A target that is not a regular file, or one whose st_dev and st_ino differ from the caller's expected stat, is a refusal with no system reason of its own, so I record 0 there instead. Some refusals inside Make, such as another process writing the same file, probably set no errno either, so I clear it to zero just before. A flush failure happened during earlier writes, so its reason has to come from the OutputFile's own Error(), not from errno at that moment.

For the identity check I take an optional pointer to the stat the caller already made, defaulting to nullptr in the header, so current callers compile without change and a caller that stats the target first can pass its result. Comparing device and inode on the opened descriptor checks the file actually being written, not merely the name.

The return type changes from bool to a result object, so every caller that treated it as a bool needs a look; tests that compare with bool will need an explicit conversion, and the CLI can pass the reason on in its error. A test should swap a different file in at the target after the stat and check that it keeps its bytes, and check that real failures report a nonzero reason.